The icon module draws icons only from the five loaded icon sets. Two kinds of image that the game needs cannot be drawn yet. The first is the picture a dialogue entry carries. It comes as a sprite-file image in memory, has to be held while the dialogue window is open, and has to be given back to the memory arena when the window closes. The second is a save's 64 x 64 thumbnail, which the save screens show through a round window, halved on small screens. Both are needed so that dialogues and save screens can show their pictures. A damaged image or a full arena must fail cleanly and leave nothing taken.

Today the only drawing path is the file-local `draw`. It looks up an entry with `ICO_Entry(set, sprite, frame)`, returns when the entry or its pixels are null, and hands a record to `GFX_DrawSprite` between `DSP_BeginDraw` and `DSP_EndDraw`. Everything is tied to the loaded sets, so an entry built elsewhere has no way in. I will split out a `draw_entry` that takes an `SPR_Entry *` directly and keep `draw` as a thin wrapper. Existing callers then behave exactly as before, and the dialogue picture can go through the same scaling and fade arguments. Calling `GFX_DrawSprite` a second way would duplicate that.

The picture comes from a sprite-file image, and I use its entry 0. I decode the entry from the directory at the tail with `SPR_DecodeEntry` and refuse anything suspicious before taking memory. The image must be at least palette plus tail long. Both sides must lie in 0..`SPR_MAX_SIDE`. The pixel bytes, width times height times 2 computed in 64 bits, must lie between the palette and the directory. An offset of 0 means the entry has no pixels. I accept that case and keep the entry with null pixels, which `draw_entry` already skips.

Memory comes from `MEM_Arena` as a stack, so the three blocks (palette, entry, pixels) are taken in order and must be given back last first. The arena can start a block at any byte. For the palette and the entry I therefore over-allocate by align minus 1 and round the address up. I keep the raw pointer, because that is what `MEM_StackFree` needs. The pixels block gets `Block_Spare` zeroed bytes after it, probably because the sprite blitter can read a little past the end. I still need to check that `Block_Spare` is already defined in this file. If any allocation fails, `give_back_picture` frees whatever was taken and clears `ICO_Picture`, so "nothing stays taken" holds. A new picture also gives back the old one first. A static std::vector would be simpler, but it would sit outside the arena that the dialogue's memory budget comes from.

For thumbnails the pixels are already in the frame's format, so I write straight into `SCR_FrameBuffer` rather than building a sprite record. The round window is a constant mask of two 32-bit words per row, built by a constexpr function. The table holds the left column for rows 8..31, and rows 32..55 mirror it. That gives a disc of diameter 48, and rows outside 8..55 are empty. On screens 400 wide or less I skip every second column, and on screens under 400 high every second row, matching the conditions `draw_entry` passes to `GFX_DrawSprite`. Screen coordinates are worked out in 64 bits and clipped per pixel, so negative or far-off positions write nothing.

The header also has to change. It needs to declare `ICO_Picture`, the three picture functions, `ICO_THUMB_SIDE`, the `ICO_Mask` type (hence the include of array) and `ICO_ThumbnailMask`. The dialogue window and the save screens then need to call these, which is outside this file.

Tests should pin down several things. Making a picture from a valid image keeps its width, height and pixels. A truncated image, oversize sides, or pixels overlapping the palette or directory return -1 and take nothing. A full arena returns -1 and the arena top comes back unchanged. Making a second picture or calling free returns the arena to its starting point. The mask's rows 0..7 and 56..63 are empty, row 31 spans columns 8..55, and the mask is symmetric. The thumbnail writes only masked pixels, halves on small screens, and clips at the edges.